The Tianzi (fill-in-word) suggestion list is recomputed on every keystroke and caret move, even when its tab is hidden behind another one. That makes typing slower for no benefit. The list should only be computed while its tab is showing. When the user switches to that tab, it should catch up with the current caret.

Today TianziModel::follow, once it has its table and books, runs suggest and emits changed whenever the text, caret or request differs from what it last saw. That happens on every edit or caret move forwarded from the draft, whether or not the Tianzi tab is visible. The model never knows whether anyone is looking. So I give it an active flag and a stale flag. follow only records the text, caret, request and checks, marks the list stale, and calls a refresh. The refresh computes only when the model is active, stale, has its table and books, and has a caret that is not negative.

In the window, I connect QTabWidget::currentChanged on Gelv_Tabs to set the model active exactly when the current widget is Gelv_Tianzi. Then switching to the tab triggers the catch-up. It probably also needs an initial call if Tianzi is the starting tab, since currentChanged won't fire then; that needs a look. Tests should check three things: a hidden model emits nothing on follow, activating it emits once with the latest caret, and repeated activation without movement does not recompute.